The maker side of corvana-solve can count a puzzle's solutions and generate new puzzles, but nothing more. There is no way to ask how hard a puzzle is, or to see the logical steps that solve it. Generation also cannot be limited to one difficulty. We want `--rate` to print each puzzle's grade (easy, medium, hard, fiendish, diabolical) together with a number that orders puzzles by difficulty. We want `--explain` to print the steps of the logical rules. We want `--generate ... --grade GRADE` to keep only puzzles of that grade. Mistakes on the command line should be reported clearly, with the usage text.

Right now ParseMaker is a hand-written loop over argv. It knows --count with an optional whole-number LIMIT, --generate, --size, --seed, --minimal, --symmetric and a "--" that makes everything after it a file. IsWholeNumber and TakeNumber read the numbers through strtoull. WantsMaker switches into the maker tool only for an exact "--count" or "--generate". Generate passes RunGenerate a callback that returns nothing, so RunGenerate prints every puzzle it makes. To add --rate, --explain and --grade I would have to grow this loop further, and the loop already has quirks: it does not accept "--count=3", for example. I mean to move the parsing onto CLI11 instead.

CLI11 does not fit everything here directly. First, --count takes an optional LIMIT, and a bare "--count" followed by a file must still work. I will pre-scan the arguments (WithCountLimit). When --count is not followed by a whole number, the scan inserts "2". It stops scanning at "--", so a file named "-" after "--" is left alone. Second, CLI11 would take a following option as an option's value, so "--generate --size 9" would misparse. ValuesPresent walks the arguments before parsing. It refuses with "X needs a value" when an option that expects a value is last, is followed by an empty string, or is followed by another known option. Third, CLI11's own error texts for the ranges are not ours. When a ParseError mentions --count or --generate, I map it to the existing "takes a LIMIT/COUNT from 1 to 1000000" wording. Fourth, I use allow_extras so that unknown options come back in remaining(). Any leftover that is not "--" is refused as "unknown option"; what follows a "--" there becomes files. TakeLast keeps a repeated option from being an error. --seed becomes a vector so I can tell "given 0" apart from "not given".

After parsing, I check that no more than one mode is chosen: count, rate, explain or generate. The making options (size, seed, minimal, symmetric, grade) still require --generate. A --size other than 9, 16 or 25 is now reported as "--generate needs --size 9, 16 or 25", because the check of the size moves after parsing. The grade is checked through GradeOfWord, and the message lists GradeWords(). WantsMaker needs to know about --rate and --explain too. It should also match the "--opt=value" form and stop at "--", so that a file named like a mode does not switch the tool.

For graded generation, RunGenerate's callback changes to a bool keep predicate. The loop then counts kept puzzles, not attempts, and prints only those. The lambda rates each puzzle with RatePuzzle and compares the level. One edge: a grade that comes up rarely makes the run long. That is acceptable, and progress.Show still reports how many have been kept.

In the per-puzzle path I build the MakerBoard once, then print GradeText, ExplainText followed by a "--" separator, or CountText as before. In explain mode an invalid puzzle prints "invalid\n--\n", so the record separators stay aligned. Usage moves into one kUsage text that covers all four forms.

Tests should pin the rate output for a file of known puzzles, including "none" and "several". They should also pin every maker mistake: the exact message, exit code 2, nothing on stdout, and the usage following the message. The cases are an unknown option, two modes together, a range error through "=", a missing value, a bad size, a bad grade, a making option without --generate, and files with --generate. "--count -- -" must still read standard input and print "unique".